Resolved links keep an empty port or the scheme's default port. So "http://h:/x.mp3" and "http://h:80/x.mp3" come out as different URLs from "http://h/x.mp3", and one file reached through these spellings is treated as several files. Resolution should drop an empty or default port the way browsers do, following RFC 3986 section 6.2.3, and keep any other port.

Today ResolveUrl builds the result from scheme, "://", and the target authority passed straight through AppendEncoded, so whatever port text the link or base had survives. The fix belongs where the authority is written out. I'll strip a trailing ":" or ":<default>" there, choosing 443 when the scheme is "https" and 80 otherwise. Doing it at output covers both cases: the reference carries the port, or the port is inherited from the base, as in "http://h:/a/" plus "b.mp3".

Finding the port colon needs care. Userinfo can hold its own colon ("u:p@h:"), so I look after the last '@'. An IPv6 literal holds colons too, so I search from the closing ']' when one follows. A port that is non-empty and does not parse as the default stays exactly as written. Tests should pin these cases: the empty port, 80 on http, 443 on https, 80 on https (kept), userinfo, a bracketed IPv6 host with an empty port, and an empty port inherited from the base. The existing cases with 8080 and 8931 should still keep their ports.